When a line's modem is unplugged while the program runs, the engine does not handle it well. A failed write logs its error on every attempt, so requests that keep failing fill the traffic log. The panel only reads "Appareil débranché!" when a write fails outright. A device that disappears between requests, or one whose port dies silently, leaves the old balance and signal on screen. When the device is plugged back in, nothing notices on its own. I want each line to track whether its device is present, log one line when it goes and one when it comes back, show the unplugged state in one consistent way, and recover by itself once the device returns.

Right now Ecrire_Sur_Port returns false when a write fails and does nothing else. Envoyer_Commande_AT logs the command, then logs the port's Message_Erreur each time a write fails. Echec_Ecriture paints the signal as 0 and the credit as "Appareil débranché!" directly. Verifier_Port_Ligne returns the "not plugged" message but does not record anything for the line. No state records that the device is gone, so every failure is treated as new, and nothing ever clears the display when the device comes back.

I will give each line an Appareil_Debranche flag. Noter_Appareil_Absent sets it, saves the displayed credit, and logs the reason once per unplug. Every time it runs, it also paints the panel as unplugged: credit text, signal 0, no step shown. Noter_Appareil_Present clears the flag and logs the replug. Ecrire_Sur_Port calls it after a write that reaches an open port. A port that closes partway through a write counts as gone, which is why that call checks Est_Ouvert again after the write. Verifier_Port_Ligne and Echec_Ecriture go through the absent path, so the unplugged display lives in one place. I could poll the device list from every write site instead, but a single flag plus a periodic Veille_Appareils_Timer is simpler. The timer marks a silent device as unplugged and, for a line that is back, asks for its balance. Creer_Port and Destroy_Create_Com_Envoi both need to call Surveiller_Port so port errors reach the line. The old port must be disconnected before it is deleted so its errors do not arrive late.

A test should pin down several things. Repeated failed writes log the reason only once. A write that succeeds on an open port clears the flag and logs the rebranch. A port that closes mid-write stays marked unplugged. Recreating a port for a COM number whose device path is gone marks the line absent.